The message-box scaling helper should go. It widens a box by adding a fixed-width spacer to the box's layout. That spacer is never taken back out, and the width it uses is only a guess at the text and icon. Message boxes should be sized by means that do not leave such residue behind.

Today `ScaleMessageBox` calls `ScaleFont` on the box. Then, when the factor is above 1 and the layout is a `QGridLayout`, it measures each line of `box.text()` with the scaled font, adds `64 * factor` for the icon, and caps the result at nine tenths of the screen's available width. It appends a `QSpacerItem` of that width as a new row. Each call above factor 1 with a grid layout adds another spacer, and nothing ever removes one. So a box that is rescaled, or later shown at factor 1, keeps the old minimum width. The width also ignores any informative or detailed text, and `box.screen()` may not be the screen the box ends up on. Patching this would mean tracking and replacing the spacer, which is more layout surgery than it is worth.

I am deleting the function and its declaration, along with the `QMessageBox` forward declaration and the includes used only by it (`QFontMetrics`, `QGridLayout`, `QMessageBox`, `QScreen`, `QSpacerItem`). `ScaleFont` and `ScaledFont` stay. Every caller of `ScaleMessageBox` still needs a look and a different way to size its box, probably plain `ScaleFont`. A test should check that the project builds without the helper and that a scaled message box's font follows the factor.